The true-colours test that checks a JPEG with an embedded Adobe RGB profile is shown in sRGB is harder to read than it needs to be. Its inputs live in file-scope helpers away from the test. It has two separate skip checks with two messages for what is really one missing setup. It also reads each picture's centre pixel twice, once for the check and once for the failure message. I want the test self-contained and shorter, with one clear skip reason. It must still check all three views (single, select and grid) against the same expected colours and tolerance.

Right now the file opens with an anonymous namespace holding the colord profile directory, a `kGreen` constant and a `centreOf` helper. The data function uses `kGreen` for the Adobe RGB row. The test body first checks that `AdobeRGB1998.icc` exists, then runs ImageMagick `convert` with `-quality 95`, and skips with a different message for each failure. After patching the signature bytes it calls `file.close()`. It then loops over three `PictureBox` pointers and calls `centreOf` twice per box. None of these helpers is used anywhere else in the file, so they only send the reader elsewhere.

I'll move the profile path into a local next to `photo` and write the green directly. The data row becomes `QColor(40, 200, 60)` and the `convert` argument becomes `xc:#28c83c`, which is the same colour in hex. I'm dropping the explicit existence check. If a profile file is missing, `convert` should fail and return non-zero, which leads to one skip, "needs ImageMagick and colord-data". I'm fairly confident of that ImageMagick behaviour, but I should confirm it. I'm also dropping `-quality 95`, so the encoder uses its default quality. That is probably still close enough for the tolerance of 4 on a flat colour, but I need to check that both rows still pass. The old comment explaining the (117, 199, 75) numbers goes away with `kGreen`, so I'll put a short note on the signature column instead.

I'm replacing `close()` with `flush()` inside the same `QVERIFY`. The `QFile` then stays open while `openSingle` and `openGrid` read the file. That is fine on Linux because the bytes have already been written out, and the object closes at the end of scope. Adding `flush()` to the condition also means a failed flush now fails the test.

For the loop I'll iterate over the three `QImage`s taken from `FrmShow1->Picture1`, `FrmSelect1->Picture1` and `FrmShow12->Picture1[0]`. I'll compute `centre` once per image and use that one value for both `sameColour` and the message. The test should still show the patched-profile case. A valid `acsp` signature must render as the original sRGB green. A broken signature must leave the raw Adobe numbers, (117, 199, 75), in all three views.